The simulation run returns nothing to its caller. Its only output is the printed trace and blocking report, and the clean-up afterwards empties the statistics. A caller or test that wants to know how many calls were read, started, blocked or left without a path, the blocking totals, or how many ticks ran has to parse console text. The run should hand back these counts.

Today runSimulation returns void, and so does RunLoop::run. The loop prints the blocking report from res_.blockingTypes, waits for a key, and then cleanUp releases everything, so the numbers are gone once it returns. I'll give it a summary struct that is filled while the run goes: calls read when pushCall succeeds, calls started, calls blocked when assign reports not carried, calls without a path, and calls where reserve hit at least one live-network failure. That last count is per call, not per hop. I'll keep a failed flag and bump the counter once after the loop. assign has to return whether the call was carried.

The blocking totals get copied from blockingTotal before printBlockingReport and cleanUp run, clamped to at least 0 so that a type with no events reads 0. Ticks come from tick_, which has to be incremented at the end of each tick so the last tick is counted. A blocked call still counts as started. Tests should pin these counts on a small scenario, including a pathless call, a blocked call, and an empty source list. Callers of runSimulation probably need a look.